The station's small settings files are each read and written with their own read limit and raw-byte write call. The session file caps reads at 4096 bytes, while the SDR and network settings files allow 64 KiB. All of them should share one consistent way to load and save a settings file, so the limits and write handling cannot drift apart again.

Right now `ConfigFileStore::lastInUse` reads the session file with `readFileAtMost` and a 4096-byte cap. `rememberInUse` builds a short text and hands it to `writeFileDurably`, after reinterpret-casting the string into a span of `uint8_t`. The SDR and network settings loaders repeat the same pattern, but with a 64 * 1024 cap and a comment saying a settings file is only a few hundred bytes. Copying this three times lets the caps differ, and every save site also repeats the clumsy span cast.

I want one helper pair, `readSettingsFile` and `writeSettingsFile`, that takes a path and a string. Each file then states only what it stores. Adding a size-limit parameter to each call would keep the duplication, so the limit lives inside the helper. One consequence needs checking: the session file's cap probably changes from 4096 to whatever the helper uses. Its contents are a comment plus one `configuration=` line, so a larger cap is harmless.

The two other settings files should switch to the helper as well. Once this file's last use of `readFileAtMost` is gone, I still need to check whether it needs the `bounded_read` include. Tests should check two things. A file saved and then loaded gives back the same name and settings. An oversized or missing file gives empty or default values, never a failure.